Every engine class in both synths (the echo unit, the voices, the delays, the engines) repeats the same pair of deleted copy-constructor and copy-assignment declarations by hand. Express non-copyability once, in a shared way, so the classes stay uncopyable and the boilerplate stops drifting.

Today EchoUnit declares EchoUnit(const EchoUnit&) = delete and the matching operator= by hand. The other units in both the vexla and zintor namespaces do the same. Several of them also write an explicit defaulted default constructor, only because declaring the copy constructor suppresses the implicit one. I want a single mixin in common, NoCopy, that deletes copying. Each class then derives from it, privately by default since these are classes. A macro would also work, but a base class is plainer, needs no preprocessor, and reads as intent in the class head.

For EchoUnit the explicit constructor taking samplesPerStep stays as it is. For KickVoice, SineVoice, HatVoice, RingModulator, KickDrum and SynthVoice, the defaulted constructors can go, because nothing user-declared blocks the implicit one any more. NoCopy itself must keep a usable default constructor. Moves stay disabled too, since there is no implicit move alongside a deleted copy. For the classes with a virtual destructor, the base being empty and non-polymorphic is fine.

A test should statically assert that EchoUnit is neither copy-constructible nor copy-assignable. It should also assert that the voices are still default-constructible.